When a clip plays in a living panel, every decoded picture is copied into the panel's texture on the interface thread. For large pictures this copy costs real time on every frame. With Mesa's GL thread it is worse: an upload from the program's memory first waits for that thread and then copies on the interface thread. The interface stutters as a result. Where the texture store can take pictures another way, the per-frame copy should leave the interface thread. Playback, parking, stopping and restarting must behave as they do today, and stores that cannot do this must keep working unchanged.

Today the decoder thread reads a sample into a buffer it reuses, waits until the frame is due, and moves the finished ColorImage into `slot->frame` under the slot's mutex. The interface thread picks it up in `living_panel_step`. It uploads it on first sight and replaces the texture after that. Then it swaps the pixel vector back into `slot.shown_pixels` so the decoder can reuse the allocation. Parking, stopping and the end of the thread all clear the waiting frame with `slot.frame.reset()`. So the whole copy into the texture happens on the interface thread.

The GL context belongs to the interface thread, so I can't just upload from the decoder. What I can do is hand the decoder memory the store owns and let it write the picture there. The interface thread then only tells the store which region to use. I'll add a `PixelStage` to the texture store interface, with regions that are taken, written and given back. `make_pixel_stage` returns null by default, so stores without support keep the old path. The GL store can probably back a stage with a persistently mapped pixel buffer and queue the copy like any other call. The memory store gets a two-region stage so the path can be tested without GL.

In this file the slot gains a stage, an optional staged region, and a flag saying a stage was already asked for. The panel asks only once, after the first frame has given it a texture. The stage is sized from that texture, so the first frame always goes the old way. If the store returns null, the panel does not keep asking every frame. On the decoder side I read the stage under the lock and use a region only if the picture's size matches the stage. The copy itself happens outside the slot lock, because it is the expensive part. If no region is free, or `write` fails because the stage was closed when the store went away, the frame falls back to the ordinary `slot->frame`.

A region is a scarce resource, so every place that drops a waiting frame must also give a staged region back. I'll put that in one helper, `drop_frame`, called with the slot's mutex held. It replaces the bare resets in both park branches, at thread end, in `stop_video_slot`, and before a new frame is stored. That last call matters: a staged region the panel never took would otherwise leak when the next frame arrives. If the decoder finds `stop` set or a changed `wanted_run` after writing, it returns the region before leaving or restarting. On the panel side, an ended slot that still carries a staged region gives it back. A shown region is handed to `replace_from_stage`, which returns it to the stage once the texture holds it.

Buffer reuse changes too. When frames go through the stage, the panel never swaps pixels back into `shown_pixels`, so the decoder would allocate a fresh vector every frame. I'll keep the image's pixels in a local `own_pixels` after a staged frame and use them when `shown_pixels` comes back empty. I'll clear it when the clip restarts, alongside the reader and first frame.

A test should pin down several things using the memory store's stage. After the first frame, later frames of the same size arrive through a region and the texture ends up with the right pixels. Once frames are shown, and after parking, stopping, ending or a run change, both regions are free again. A picture of a different size, or a closed stage, falls back to a plain frame. A store that returns no stage behaves exactly as before.